The sign and verify commands each repeat the same block that turns the shared key-argument parse result into an exit status and prints their help text. I want that handling written once, so the two commands cannot drift apart on help or usage errors.

Today parseKeyArguments returns a KeyArgumentsResult: Parsed, Help or Invalid. verifyCommand and signCommand each switch on that result. On Help they write their own help string to out and return kStatusOk. On Invalid they return kStatusUsage, and on Parsed they carry on. The parser already reports unknown options itself, naming the command in its hint, so the only per-command pieces left in each switch are the help text and the output stream. I'll pass both into the parser and have it return std::optional<int>. A value means the caller returns that status; nullopt means keep going. That collapses each call site to a single line and removes the enum.

The header then needs <ostream>, and its comment has to describe the new contract. A missing value, an unknown option, -h and --help should all keep their current statuses. A test should check each of those for both commands. It should also confirm that help output still lands on the caller's stream and that plain file arguments still populate parsed.files.